The Windows front end cannot show the shell's overlay cards. The shell can now produce cards drawn with the game's own fonts, but the window only ever copies the game picture to the screen. Cards should appear over the picture, in the game's fonts, and be redrawn whenever one appears, disappears or changes.

Today GdiCanvas keeps its DIB pixels private and offers only PixelAt, and GameFont lives in the source file's anonymous namespace. To show cards, the window has to blit the picture into a second canvas, flush GDI, and lay the overlay directly onto that canvas's rows. The card glyphs also need the same bold 24-pixel, non-antialiased faces. So in the header I declare GameFont and add a bits() accessor that returns the rows top first as 0x00RRGGBB. Its comment warns that GdiFlush must come first, because GDI may still have drawing queued.

I expose the raw pointer instead of adding a per-pixel setter because LayOverlay takes a pointer plus a stride, and a call per pixel would be slow. The window passes shown_.bits() offset by the area's top row times the width plus its left edge, with width as the stride, and reads bits() only after any Resize. A test should check that bits() at (x, y) matches PixelAt(x, y) after GDI draws and GdiFlush is called.